The Save Metafile command opens its save dialog with the title "Save Metafile" hard-coded in English. Other dialogs and messages in the program are meant to come from the localisable string resources. This title should come from there too, so translated builds show it in their own language.

Right now SaveMetafileCommand proposes a path with a ".emf" extension and then calls SaveFileDialog with a literal "Save Metafile" title. Because the text is compiled in, the resource module cannot translate it. The document save code and Save Bitmap are moving to string-table lookups in the same way. I'll look the title up through ResStringWith with no words to substitute, using the new kSaveMetafileTitleString id declared next to SaveFileDialog. That means including OverPc/Presourc.h. I could call LoadResString directly, but it returns null when the table lacks the string, and passing null as a title is risky. ResStringWith gives an empty string in that case, and calling c_str() on the temporary stays valid for the whole SaveFileDialog call.

The resource tables need an entry for id 1346. Otherwise the dialog title comes out blank. I still need to check that this entry exists. A test could check that the dialog receives exactly the resource text for kSaveMetafileTitleString. Cancelling the dialog should still return false.